In the product-kind picker, the preview button is enabled once a product is selected, but clicking it does not open the product detail window for that product. The button should show the detail view, titled "Szczególy produktu", with the clicked product's name (for example "Kisiel domowy") in its group box title, and no error messages.

The picker already filters products: ticking CheckWlasna and typing into EdSzukaj narrows ProdGrid, and choosing a row enables PodgladBut. The click handler for PodgladBut is probably still empty, or does not pass the selected product to the global DetailForm. I plan to have it take the product from the current ProdGrid row, fill DetailForm with that product's data so GroupBox1's title holds the product name, and open the form as a modal dialog through ModalRunner. A direct exec() would block a headless test. Going through ModalRunner lets the test install a handler that records the dialog's window title and the group box title, then returns Rejected.

The test should check that the recorded values are exactly the window title "Szczególy produktu" and the product name "Kisiel domowy". That confirms the right form opened and it was filled before it was shown, not afterwards. It should also check that MessageRecorder stays empty, so the preview path raises no warnings. The handler needs resetting afterwards so other tests are not affected. Whether DetailForm can be null outside tests still needs a look.